On the KV58F726 PLL page, turning HICK-to-USB off runs its own crystal pre-check and USB clock search instead of the shared re-solve that the USB switch combo box uses. It also repaints the result controls separately. The two USB controls should follow one path, so they behave the same and cannot drift apart.

Today KV58F726PLL::hicktousb_RadioButton_checkSlot handles the disable case by calling CrystalPreCheck, returning early if it fails, and then calling SearchForUsbClock. That is the same sequence ReSolveForUsbClock already wraps: pre-check, search, repaint. After both branches the slot calls UpdateResultControls. The subclass can't reach ReSolveForUsbClock because it is private. So I'll move it to protected, with a comment describing what it does, and have the slot call it. The trailing UpdateResultControls then goes, because ReSolveForUsbClock repaints on its own.

That also leaves the enable branch with only UpdateParam_From_ResultCLK. The combo box slot in MultiplierPllPage has the same pattern, UpdateParam_From_ResultCLK followed by UpdateResultControls, so I'll drop the extra call there too for consistency. This assumes UpdateParam_From_ResultCLK refreshes the result controls by itself, which I still need to check. If it doesn't, both the HICK-to-USB enable path and the USB switch disable path would lose their refresh. Tests should cover two things. With a failed crystal pre-check, disabling HICK-to-USB should leave the results unchanged. Switching USB off and on should refresh the displayed result each time.